When a member raises their hand, the prompt shows the host an OK button labelled "Ignore" and a cancel button labelled "Connect". The labels are backwards: pressing the button marked "Ignore" opens the member's microphone. The accepting button should read "Connect" and the other should read "Ignore".

In MemberListViewBase::slot_showMsgBox, a MessageType_HandsUp box gets its labels from setBtnText(tr("Ignore"), tr("Connect")). The first argument goes on the accepting button, so okBtn shows "Ignore". Yet slot_onOk does the accept work: the test expects it to journal controlMemberHand followed by controlMemberMicphone, with hand args "zed|2|false". So a host who clicks "Ignore" actually connects the member. I am swapping the two arguments so okBtn reads "Connect" and cancelBtn reads "Ignore". I am not swapping which slot does what, because the accept path already performs the wanted actions and the existing test pins those commands. I am adding a short comment at the call so the ordering is not reversed again.

The test in this file currently asserts the wrong labels, so I am updating it to expect okBtn "Connect" and cancelBtn "Ignore". It keeps checking that slot_onOk issues the hand and microphone commands, which ties the "Connect" label to the action that opens the microphone.